A level's win condition script (its .win rules file) currently gets the same script environment as the game's own scripts, with every registered global function and class. Level files come from level authors, so their rules should only reach the names a win condition actually needs: objects, the win flag, effects and similar. Everything else should simply be absent from that state. The game's own scripts and screens should keep the full library, and the shared goal utilities must still load alongside a level's rules.

Today the name-coverage test treats a win condition like any other state. It opens a LuaDataFile with the trust that TrustForPath gives a LEVELS: path, runs GoalUtils.lua and the .win file, and then expects Missing(win) to be empty, meaning every global function and class is present. The state-building code probably registers the whole library whatever the trust level. I want that trust level to get only an allowlist instead. The allowlist should live in one place in the sandbox code, probably reached through SharedNames, so that the registration and the test read from the same source and cannot drift apart.

I'll split the win-condition check out of EveryKindOfStateSeesTheWholeLibrary. The screen state and the other states stay in that test unchanged. The new test builds the set of allowed names and walks every entry of kGlobalFunctions and every class in kClasses. For each one it looks up the global and requires that it is non-nil exactly when the name is on the allowlist. That catches both a leaked name and a missing one.

Some edge cases need care. An allowlist that came out empty by mistake would pass the membership check, so the test also requires more than 20 names to be present. An allowed class has to keep all of its methods, not just its table, so the test runs MissingMethods on each allowed class. GoalUtils.lua must still run inside the restricted state, which means whatever it calls has to be on the list; the ASSERT on RunFile pins that. The simulation tests that drive real win conditions should keep passing, and I should check that their Update bodies use only allowed names.